The source formatting is inconsistent. In the SubmittedSms struct some trailing comments are padded out to arbitrary columns while their neighbours sit two spaces after the code. I want this header to match the project's formatting rules, so that running the formatter changes nothing and reviews aren't cluttered by whitespace churn.

In SubmittedSms, the comments on `error` and `tpduLength` are pushed further right than either line needs, and the same happens for `flash` and `concatRef`. Meanwhile `validityFormat` and `userDataLength` keep a plain two-space gap. The padding probably dates from an older hand alignment. The formatter's rule aligns each run of consecutive commented lines to the column two spaces after the longest line in that run. Applying that rule leaves the `error`/`tpduLength` pair and the `flash`/`concatRef` pair each aligned two spaces after their longer member. That is the whole edit here. It is whitespace only, so every field, default value and comment text stays exactly as it is, and nothing that reads the struct can notice.

I'm not hand-tuning this file alone. Other files get the same pass so the project is uniform: one-line function bodies are expanded, `case` labels are indented inside `switch`, and long statements are wrapped at the column limit. Because the formatter makes these edits, I won't realign anything by eye, or the next run would undo it. No new test applies to this header. The checks are that the build still succeeds, the existing tests still pass, and a fresh formatter run over the file produces no further changes.